Clicking a plate in the atlas does not always open what the picture shows at that spot. A hotspot should cover only the pixels its shape actually paints, not the shape's whole bounding box, so an empty corner of an L-shaped structure opens nothing. Where two structures overlap, the one drawn later in the SVG should win. A structure's label text and marker should sit above everything and open their own structure. The title hotspot must stay the first record in the compiled table. Without this, readers land on the wrong entry.

The compiler, `demo::costruisciAtlante`, reads `sistemi.tsv`, `testi.txt`, the plate SVGs under `tavole/` and `hotspot.tsv`, and writes `hsmed.bin`, which `leggiTabella` turns back into `Record`s with a code and the corners `x1, y1, x2, y2`. Each record is a rectangle. I suspect the compiler emits one rectangle per hotspot element, its bounding box, and that is the cause. An L-shaped path's box includes the empty quadrant. When boxes overlap, nothing decides which one should answer.

Each record has to stay a rectangle, so I will cover a shape's painted area with several rectangles instead of one box. I will rasterise the element and merge its covered cells into strips, keeping the format unchanged. Then the table order has to carry the stacking. Records for elements drawn later in the SVG go after earlier ones. Label text and marker elements, the ids in the extra column of `hotspot.tsv` such as "podpis znak", go after all shapes, so they end on top. The title record ("000000") must stay first, since the reader probably relies on that. Another approach the code suggests is to add a z-order field to `Record`. I reject it because it would change the binary format and every reader, while ordering alone is enough.

To match how a hit is tested, I want one shared function that turns a record's corners into the area a click falls in. In the test that is `demo::areaDelRecord`, so inclusive versus exclusive edges are defined in one place. The viewer's hit test should probably switch to the same function and take the last matching record, not the first. That still needs a look. Text elements have no path, so their glyph extent from the font size has to be covered too.

The test builds a tiny atlas with one plate. The plate holds a title text, an L path, a small rect M drawn over the L's arm, a label text and a circle marker tied to L. It takes the last record containing each point as the one on top. The L's arm opens L. The corner at (175,175), inside the L's box but unpainted, opens nothing. The point at (125,112) on M opens M. The marker drawn over M opens L. The label text opens L, and the title opens "000000". It also checks that the table is non-empty and that its first record is "000000".